On a plain (non-TLS) connection, a desktop that walks a history fires its next call within a fraction of a millisecond of getting each answer. Each of those calls still goes from the worker back to the event loop, which reads it and hands it to the pool again. That round trip adds needless latency to every step, so the same desktop's back-to-back calls should be served faster. Order must hold: calls that arrive together, in pieces, or malformed must still get their usual replies in sequence, and other desktops waiting for a worker must not be starved.

Today a Session owns a QTcpSocket, or a QSslSocket under TLS. It gathers bytes in m_in and runs one call at a time on the pool. On plain connections directFd() gives the worker a duplicate descriptor so it can write the reply itself. Even so, the worker then queues finished() back to the event loop. The loop resumes reading the QTcpSocket, finds the desktop's next frame and dispatches it again. For a desktop that asks again immediately, every call pays for these hand-overs between threads.

I want the worker that has just answered to look briefly at the socket and, if the next call is already there, run it on the spot. The worker cannot read the raw descriptor while a QTcpSocket is also reading it into its own buffer, because the two would race for the bytes. So plain connections move to a small Channel abstraction: a plain channel sitting directly on the descriptor with QSocketNotifiers whose reading can be paused, and a TLS channel wrapping the QSslSocket, since TLS bytes cannot be read raw. The Session talks only to the channel: ready, readAll, write, duplicate, pauseReading, close and closeAfterWrite. The connection-cap refusal no longer builds a socket at all. It sends the busy frame with a non-blocking send on the descriptor, closes it, and takes the peer address from a helper.

Order is the central constraint. The session lets the worker read only when the duplicate descriptor is valid and m_in is empty, and it pauses its own reading for that call. In nextCall the worker polls for at most kNextCallWaitNs and does one non-blocking recv. It accepts the bytes only when they are exactly one whole frame within kMaxCallFrameBytes that decodes and passes the same precheck dispatch uses. I pull that precheck out of dispatch so both paths share it. Anything else, whether a partial frame, several frames or a bad call, goes back as readAhead. replied() appends that to m_in before resuming reading and processing, so those bytes are answered in order with their normal replies.

I also guard against the chain growing unfairly or getting stuck. The worker chains only if the previous reply went out whole (d.unsent empty), if fewer than kChainedCallsMax calls have been chained, and if the pool is idle, meaning no other desktop's job is waiting. The duplicate descriptor is closed only when the chain ends. The worker clears job after the chain so the descriptor goes at once. A socket closing mid-chain leaves the worker on its own duplicate, never on a reused number. Since chained calls never pass through the Session, the worker logs them itself, so dispatch needs the peer. The final Delivery carries readAhead and a chained count for the session's log line.

Beyond this file, WorkerPool::Done has to return an optional next call, and the Worker loop has to keep running calls while one comes back. The pool needs an idle() check, and Delivery gains its two fields. The header gets the new constants and signatures. The Session's timer logic and the closeAfterWrite path, with its 5-second fallback, carry over to the channel callbacks.

A test should send a few hundred echo calls, each right after its answer, and check every reply. Next, during a slow call it should send two whole frames plus a third split in two writes, expect the answers in the order slow, a, b, c, and then no further answer. Finally, an unknown method sent right behind an answer should get an error reply while the connection keeps serving.